Today the Output and Design form can export a formatted Excel workbook, but it cannot produce a finished PDF design report. Engineers want to export the results of the last run as a PDF from the form. The report should carry a title, description, client and engineer that they enter, those texts should be kept with a JSON project, and the file should open after it is written.

Right now COutputDesignDlg offers onExportExcel. It returns nothing when the user cancels, calls the exportReport hook, and hands back the written file's absolute, lexically normalised path, or the raw path if absolute() fails. The Qt form then opens that path. A PDF export should work the same way. So onExportPdf takes the ReportDetails the form collected, checks exportEnabled first so that results computed for other thicknesses are never reported, and stores the details in work.reportDetails so that leaving the module carries them back into the project. After that it asks for the file name and applies the default extension. It calls a separate exportPdf hook, PdfReportExporter, rather than reusing exportReport, because the PDF writer needs Qt and can be missing. If the hook is absent, it writes nothing. If writing fails, it shows the error under kPdfExportCaption and returns nothing.

The PDF writer also needs the response models of the run, so finishAnalysis now records models_ in lastRun alongside the seed, thread count and elapsed time. Tests should pin down several cases: nothing is written when exportEnabled is false or the chooser is cancelled; the extension is appended; the details land in work even if the user then cancels; an export failure shows a message and returns nothing; and a successful export returns the normalised path.